The comment above the thread-sanitizer suppressions is wrong. It says the simulated shop runs on the HTTP server library. The shop now serves with header-only Asio and Beast, and only the loopback test servers and the clients used against the shop go through that library. The comment should say this, so nobody assumes shop code escapes checking.

__tsan_default_suppressions returns a string that includes "called_from_lib:libcpp-httplib.so". The comment above it explains this by saying the HTTP server library runs both the loopback test servers and the simulated shop, and that only the shop's handlers stay checked. That no longer holds. The shop now serves with Asio and Beast, which are header-only and compiled into the tests, so the sanitizer instruments all of that code and the library suppression does not cover it. The library is still used by the loopback servers and by the clients that query the shop. Its worker threads still hand requests across its own uninstrumented code, so the suppression has to stay.

I am only rewording the comment. The suppression string, the Qt entry and the rest of the list stay as they are. I could drop the entry, but the loopback servers and the clients still need it. I should still check how the shop is built and confirm that nothing in it links against libcpp-httplib.so. No test applies to a comment change.